Runs used to lock only their destination. Now a run reads its source under a shared lock and writes its destination under an exclusive one. The system-call failure test still finds "the" lock as the first fcntl call naming F_OFD_SETLK. That no longer tells the source lock from the destination lock, so a failure at each can't be injected and checked on its own. The test helpers need a way to find either one in a trace.

Today the lock test walks the strace output itself and counts every line up to the first one holding F_OFD_SETLK. With two locks, that finds whichever comes first, which is probably the source's read lock. It also counts any line as a call, so a signal line or the process's exit line in the trace would shift the number passed to strace's when= injection. I'll add a shared helper to the test support header. It counts only lines that begin with "fcntl", numbers them from 1 as when= does, and returns the first that holds a given text, or 0 if none does. Two constants give the strace text of the destination lock (F_WRLCK) and the source lock (F_RDLCK), so tests name the lock by kind rather than by position. The helper needs sstream.

The failure test then asserts that both locks appear in the trace and puts the targeted lock text and call number into each case. The expected results differ by lock. ENOLCK or EINVAL on either lock should still let the run finish unheld. EAGAIN or EACCES on the destination should give status 2 and leave an existing destination untouched. On the source, they should give status 1 with the open error, before any destination is made.